The list of commands whose menu item or button exists but whose feature is not built yet lives in two places: a table, and a case-by-case list of tags in the settings dispatcher. The two can drift apart when a feature lands or a command is added. The table should be the only place that list is kept.

Today SettingsClick has a block of cases (29, 43, 71–79, 93, 102, 121–123, 202, 701) that do nothing but break. Its comment points to NotBuiltFeature for the names. The NotBuiltRow table already records what each waits for, and the tests and the missing-features list read it. The explicit case list duplicates the table. Anyone adding or finishing a command has to remember both, or they drift. I could add a test that checks the case list against the table, but dropping the case list entirely is simpler. These tags then fall to the default branch, which already just breaks, so the behaviour stays the same. The override cursor is still restored after the switch.

I am updating the table's comment to say it is the single list. Commands that still send a dialog request keep their own case, and the rest have no case. The default comment should say it covers tag 0 and those unbuilt commands. A test should probably check that each kNotBuilt tag handled by SettingsClick does nothing and leaves no override cursor set.